The test for adding a user asserts the user row and the two Padrao_Exame_Tipo rows. It then also counts one default row per user in eight more tables. That duplicates checks made elsewhere and makes the test brittle. Trim it to the essential outcome so the suite stays focused.

Right now AdicionarWritesTheUserAndTheNineDefaultRows checks several things. It checks that the Usuário row exists with the escaped password "s3nh''a". It checks that there are two Padrao_Exame_Tipo rows with Exibir_lista = 1 for user 1. Then it loops over eight more default tables and expects exactly one row for ID_Usuário = 1 or ID_Usuario = 1. The tables are Padrão_Permissão, Padrão_Exame_Único, Padrão_Bethesda, Padrão_Internet, Padrão_Impressão, Padrao_varios, Padrao_Audio and Padrao_Bethesda2006. Those loops are mostly a copy of the insert list. They need care over the accented versus plain column names. Any rename or reshaping of a default table breaks this test even when user creation itself is fine.

The same cleanup is happening across the suite: layout, captions and plain getter checks are being dropped. So I'm removing the two loops and keeping the checks on the user row and the exam-type rows. The quote-escaping check stays, since it is the real edge case. The test name still says "NineDefaultRows", so I should look again at whether it still fits. The remaining assertions should pin down only that the user is written and gets its listed exam types.